The front end reaches the sound output through functions that are wired to the RtAudio driver: rewinding queued output after a control change, asking which mixed frame is being heard, and reading the output's notice. Any other output, such as a direct PulseAudio driver or a test double, cannot be reached that way, so controls are not heard at once and heard levels fall back to the live ones. I want every front-end path to go through whichever driver was started last. The front end should not care what kind of output that is.

Right now the front-end helpers in this file call Mv_RewindOutput, Mv_HeardMixFrame and Mv_OutputNotice, which come from the RtAudio driver's header. SeekChannelNow rewinds with a jump when the channel is playing. SetMasterVolume rewinds only when the volume actually changes. GetHeardChannelLevels and CaptureHeardMix ask for the heard frame and fall back to -1. OutputNotice returns the RtAudio notice. The channel wrapper has the same calls in HearAtOnce, Stop and SetPaused. All of it is hard-bound to one driver implementation. That is the cause: the front end depends on a concrete driver, not on the IMvAudioDriver interface, which already has Rewind, HeardMixFrame and Notice.

I will keep the current output in t_mv_driver, an atomic pointer to the IMvAudioDriver. TMvDriver::Startup sets it when the engine driver starts. Shutdown and the destructor clear it through a compare-exchange, so a stale driver cannot clear a newer one. RewindOutput and HeardMixFrame forward to that pointer and return false without one. Here I replace the calls, drop the rt_audio_driver include and pull in mv_audio_driver and t_mv_driver. OutputNotice asks CurrentOutput for its Notice and returns an empty string when there is none. I could have added a virtual hook on TAudioDriver, but a single current-output pointer fits the existing free-function call sites and costs nothing on the channel paths.

Edge cases: with no output, nothing should crash. Rewinds become no-ops and heard queries report unknown, so GetHeardChannelLevels falls back to the channel's own levels. The Startup return of 0 must not register the driver. A front-end test should install a fake IMvAudioDriver and check that seek, volume, stop and pause count as rewinds or jumps. It should also check that heard levels and the notice come from the fake. The device test should move to the PulseAudio driver and call the driver directly.